Several test suites each launch vantctl or other programs with their own hand-written QProcess code. The copies differ in timeout and in how a crash shows up. The password check tests should run their program the same way every other suite does, with the same timeout and crash handling.

The password fixture's check() builds its own QProcess. It takes the system environment, removes VANTCTL_PASSWORD, inserts the given value when the variable is not null, and appends "--user Admin", the arguments and "check". It waits 60000 ms and returns exitCode() as it is. That means a crashed process reports an exit code as if it had exited normally. The shared runProgram already waits 120000 ms, names the program when the wait fails, and maps an abnormal exit to -1. However, it always sets recordingEnvironment(), which is probably not what this test wants.

So I am letting runProgram take the environment as an optional argument, defaulting to recordingEnvironment() so existing callers keep their behaviour. check() keeps building its system-based environment and passes it in. The same seam lets the version and demo tests drop their own copies. The observable shifts are the longer timeout, the program named when the wait fails, and -1 on a crash. The existing check tests should still pass unchanged, and they pin down the exit code, stdout and stderr text.